The expand and collapse commands on the object widget are two near-identical copies of the same two-pass loop. The only differences are the direction and which boxes wait for the next command. Any fix to one, such as in how the held-back boxes are marked, has to be repeated by hand in the other. I want one shared routine with unchanged behaviour, so the two commands cannot drift apart.

Today on_expand and on_collapse each take selected_boxes() and do the same work. First they mark every box that should wait by calling set_dragging with a predicate: is_hidden for expand, has_selected_expanded_child for collapse. A second pass then clears that mark on the held-back boxes and calls expand(true) or expand(false) on the rest. Both finish with arrange_objects, update_scroll_bars and save_undo(false). Marking before any change matters, because expanding or collapsing one box could change the predicate's answer for another. This ordering is easy to lose when the code exists in two places.

I'll add a private expand_selected(bool expanded, bool (VOKR_OBJECT::*held_back)() const) and make both handlers one-liners. A member-function pointer fits because both predicates are presumably const members with no arguments. That is lighter than a std::function or lambda, but both methods need a look to confirm they are const, or the pointers won't bind. The declaration goes in the header next to the other edit helpers. A test should check three things: hidden selected boxes stay unexpanded after expand, only the innermost selected level collapses per command, and no box keeps the dragging flag afterwards.